Joining a field with the one after it, for example by Delete at the end of a field, can crash the editor. This happens when validating the joined text takes the field or its successor with it. Joining should then finish quietly, without touching or deleting nodes that are already gone.

Today joinNext inserts succ's text into f and calls f->validate(). It then calls update and focusAt on the result and deletes succ without checking. Validation can fold the line, so succ may already be gone, or a refused replacement may leave nothing where f stood. The first case is a double delete and the second is a dereference of a missing node. joinPrevious already guards with nodeWatch. The fix is to watch succ, act on the validated node only when there is one, and delete succ only if it is still alive.

For this to work, validate has to return nullptr when nothing is left. That is a change to its contract: field::validate, container::validate and function::validate must report it, and closeBracket must handle a null result. Once validate can return nullptr, joinPrevious's separate predStays check is no longer needed and can go. Tests should join fields where validation folds succ away, and where a refused replacement deletes f.